When a data grid is read again, for example after a change to the file, it forces the view back onto the current cell. A user who has scrolled away to look at other rows gets yanked back. Also, when a started record is given up, the cursor can land on a stored record that has moved into its slot instead of on the row marked "*". The grid should leave a user's scroll alone and keep them on the new-record row.

Right now currentPlace records the current row and column, plus fromEnd for a started record or the "*" row. showPlace then always calls scrollTo on the restored index. So every re-read scrolls the view, even when the current cell was off screen because the user had scrolled elsewhere. I want to store in Place whether the current cell was visible. I'll get that by intersecting the visualRect of the index with the viewport's rect, and showPlace will scroll only if the cell was in view. The current index is still set either way, so keyboard focus stays put, and only the scroll position is left alone. Place needs a new bool, defaulting to false, so an empty Place never scrolls.

The fromEnd case has a second problem. It counts back from the last row. If the started record was dropped, rows minus fromEnd can now point at a stored record. So I'll take that row only if it really is the new-record row or a new row. Otherwise I'll use newRecordRow when the model can insert, and fall back to the clamped row when it can't. The fromEnd > 0 guard stays. Tests should cover two things. A re-read with the current cell scrolled out of view leaves the scroll position unchanged. Cancelling a started record puts the cursor on the "*" row, not on a neighbouring stored one.